The language-choice dialog, the one that lets the user pick the interface language from the language files next to the executable, still carries its old form-designer names: the class TWjazyk, handlers like Tl_OKClick and Tl_stornoClick, members Tl_OK and Tl_storno. It also lives in the top-level m32 namespace, outside the other dialogs. It builds its own bold Arial font, palette colours and O. K./Storno buttons, and these copies can drift from the shared dialogs. It should follow the same naming, namespace and button setup as the other dialogs, and behave the same as now.

Today TWjazyk sits in namespace m32. In its anonymous namespace it defines a local ArialBold and a SetTextColour helper, and it creates Tl_OK and Tl_storno by hand. Each button gets an object name, a bold italic font and a green or red ButtonText colour, and autoDefault is switched off so that keyPressEvent can handle Enter. An event filter is installed on Storno. FieldDialog has been doing much the same thing with its own private SetColour. I want one shared helper set in the dialogs header: ArialBold, SetColour and a MakeDialogButtons that returns the two buttons and keeps the object names Tl_OK and Tl_storno.

I move the class into m32::dialogs and rename it LanguageDialog. Tl_OKClick and Tl_stornoClick become OnOkClicked and OnStornoClicked, matching FieldDialog. FormCreate becomes CreateControls and Tl_stornoKeyPress becomes OnStornoKey. The members become ok_button_ and storno_button_. I keep the public accessors OkButton, StornoButton, RadioButton, VisibleEntries and LanguageChoices under their current names, so tests and callers that use them need no change. FormActivate and FormDeactivate keep their names, because this dialog does not derive from FieldDialog. Its radio-button list and text reload don't fit FieldDialog's working-copy model, so I only share the helpers and not the base class.

The shared factory has to leave autoDefault off, and the caption text must stay exactly "O. K." and "Storno". FieldDialog's own captions use ampersands, so I pass the captions in rather than fixing them inside the factory. I still need to check that MakeDialogButtons installs the event filter on Storno the way the old code did. If it doesn't, this dialog must install it itself, or OnStornoKey will stop firing. The geometry stays where it is in this dialog.

Everything that constructs the dialog needs a look: the main window, any unique_ptr member and the test files. Each must use the new namespace and class name, and include the header if its path changes. A test should check that the object names Tl_OK and Tl_storno survive and that Enter presses only the focused button. It should also check that the key events reaching Storno are still filtered.